After the user configures partitions in the set-partition dialog and then downloads, the download job configures USER3 and USER1 again, even though the chip already holds exactly what the dialog gave it. This holds even when the program has no record of this chip. The repeat configuration is wasted work and can clash with USER1's short-counted units. The job should see the chip's own state and send no configuration again.

Today this test stands in for a program that has never configured the chip by clearing `w.m_chipWork` in memory. It then expects both "USER3 配置分区成功！" and "USER1 配置分区成功！" after `DownloadPart`, so it treats reconfiguring as the correct result. With the dialog now telling the chip's record what it sends, and the planner probably weighing its `known` record against the partitions it reads from the chip, that expectation is wrong. The chip already holds the dialog's configuration, USER1's units included, so the job should send none.

Clearing the in-memory object probably no longer models a fresh program, since the record likely lives in a file under the profile folder. So I delete `kChipRecordFileName` under `fw::GetProfileFolder()` and include framework/Files.h for `fw::DeleteFile` and `fw::JoinPath`. The test should pin down two things for each round. First, no "USER3 配置分区..." or "USER1 配置分区..." line appears. Second, the existing checks stay: no line starting with "USER1 配置的USER1大小" and no "USER1 配置分区大小不正确！", so USER1 is never refused as too large or too small.